The About-text test file also tests the song information text, which has nothing to do with the About box. The window tests each repeat the same setup. Tests should be grouped by what they cover, so each file is easier to read and to extend.

Today this file checks the About text: the title and version line, "A part of Halvetra", and the credits for Qt, FFmpeg, SDL2 and kissfft. It also holds SongInformationHasFiveLinesWithTheStoredPath. That test builds a bare Song and expects songInformationText to give Title, Artist, Album, "Length: 7:11" and the stored Path, joined by CRLF. This is the only reason the file includes Song.h. The window tests are moving to a shared fixture whose SongRow carries a length and a path. The song-information check probably belongs with those song and window tests rather than here.

So I'll take the test out of this file and drop the Song.h include. I still need to check whether TimeText.h is used by what remains. The coverage must not be lost: wherever the test lands, it should still pin the five lines, the CRLF separators, the 431333 ms length shown as 7:11, and the backslash path exactly as stored.